The summary page at the end of setup gets what the setup set in two separate hand-overs: a flat list of strings, and the facts for the saved report. They can disagree. The list stops at its first empty field, so a skipped value can hide everything after it, including the cameras. Its cameras come from a colon-separated string, while the report's cameras come from the camera table. The page should show, log and report one consistent picture: the recorder password, the cloud account if one was set, and the cameras' models in channel order.

Right now SummaryView keeps a QStringList from setSummaryInfo and, separately, a SetupReport from setReportFacts. SetupView builds the list in summaryWith. That function puts the recorder password, the e-mail and the cloud password in front of m_selectedCams and stops at the first null field. m_selectedCams is filled by getAllSelectedCams from a colon-separated string. That function silently gives up when the string has more fields than ModelName::kCameraChannels, and it turns an empty string into all "none". On the page, item() fills a short list with kSummaryNone, and cameras() drops the "none" slots. The report takes its e-mail from edMailVisible()/edMail(), so it depends on the "none" sentinel. Two sources describe the same setup, and the list's encoding loses information.

I want a single value that SetupView produces and SummaryView stores: a SetupSummary holding nvrPassword, cloudEmail, cloudPassword and the report facts. It is handed over through one setSummary call. The page's accessors then read typed fields. edMailVisible and edNimboraPassVisible test for non-empty strings, and edPass shows SetupSummary::kNone only when the password is null. cameras() comes from cameraModels(), so it follows facts.cameras and is in channel order. That makes the camera string parameters of setupSearchCamNext and skipNimboraNext unnecessary. The report's email becomes cloudEmail directly. I could patch summaryWith to not truncate, but that keeps two parallel descriptions and the string sentinel, which is the root of the trouble.

The log still needs a list. summaryInfo() keeps returning twelve entries from the summary's infoList(), and falls back to kItems copies of "none" when that is empty. isSecret still masks indices 0 and 2 unless the element is "none". kFirstCamera goes away, and kItems stays 3 + kCameraChannels. When the cloud step is skipped, skipNimboraNext has to clear m_cloudEmail and m_cloudPassword so a value from an earlier pass does not leak into the page or the report. showSummaryView then takes no list, and the shell's handover code probably needs a look too.

The tests should be driven by a SetupSummary, so it needs Q_DECLARE_METATYPE. They should check a cloud account with cameras on channels 2 and 9, which yields exactly those two models in order. They should also check a summary without a cloud account, where the e-mail fields are hidden and the report e-mail is empty, and an empty summary, which logs twelve "none" lines.